Searching a block for a single integer or string with find (equal or strict-equal comparison) is slower than it should be. Every cell goes through its type's compare slot, and for strings the searched-for text's characters are read again for each candidate. Such lookups are common: keys in a block, words in a list. The wanted outcome is a faster search that gives exactly the same results as today. That covers direction, skip, match, tail and limit, case folding for non-strict equality, wide and non-ASCII strings, and blocks that mix types.

Today find_position runs one generic loop for every kind of search. For each position it checks whether memory has moved, reloads the cell pointer from `cells(series)` if it has, and asks the compare slot whether the cell matches. When it finds a hit, it works out the tail offset inline. For a single value that is an integer or a string, most of that work is wasted. An integer is equal only to an integer with the same payload in `w2`, and a string's characters could be decoded once instead of per cell. I am adding a dedicated loop for `Kind::ONE` under op 2 or 12 with `vt` integer or string. In that loop, integer cells compare `w2` directly and string cells go through `string::equal_to_key` against a key built once by `text_key`, with folding on for op 12. Any other cell still calls `compare_slot`. The hit result, including the tail adjustment and the clamp to `n`, moves into a small `found` lambda so both loops share it.

Why this way and not a faster compare slot: the slot still has to dispatch on both types per call. A precomputed text key is the thing that avoids reading the needle again. I only take the shortcut when the installed COMPARE slots for integer and string are still `integer::compare` and `string::compare`. That keeps the shortcut from silently disagreeing with a replaced slot. The shortcut relies on neither type being equal to a value of another type under these ops. For a string needle, other any-string cells still reach the slot, which by its own comment treats equal against another any-string specially.

Edge cases. The key's pointer is only valid until the next allocation. Only the slow branch, a non-integer non-string cell, can allocate, so after it I check `moves`, reload `at` and rebuild the key. I replace the open loop condition with a precomputed count: `start / step + 1` backwards, and the ceiling of `(end - start) / step` forwards, or zero if `start >= end`. Match caps the count at one, which mirrors the old break after the first position. I should double-check that the backward count lands exactly on the old `pos >= 0` bound for every `start` and `step`.

Tests should pin down that results are identical to the generic path. That means forward and backward search, a step above one, match, tail, and a limit. It means mixed blocks where an integer sits next to a decimal or a string sits next to other any-string types. Case-insensitive hits on ASCII and non-ASCII letters, wide-unit strings, strings of differing length, and a block element whose compare allocates mid-search should all be covered too.